The graph window can only do its first data run, with default axis controls, a fitted curve and fixed title handling. A later run has to respect what the window's controls actually hold. When parameters are fixed, the given line should be rated rather than refitted, leaving the parameter boxes alone. A user's stop request must also end the run cleanly before any fitting happens.

Today `FirstDataRun` loads the selection, builds default `AxisControls`, calls `FitOneVariable` whenever the data has at least one point, and fills the scene input from the selection's title and the data's axis names. None of the window's own state reaches it: the axis controls, centre cross, axis titles, curve checkbox, back colour and typed parameters. There is also no way to interrupt it. I am generalising it into `RunGraph`, which takes the loaded `PlotData`, the controls as `GraphRunSettings`, and a `RunControl`. The first run can probably become a thin caller of it. In data mode with `FixedParameters` set, I call `RateParameters` on the given `Params` instead of fitting, and I leave `ParameterTexts` empty so the boxes keep what the user typed. When the run fits, I fill four `ParameterBoxText` strings and carry `Mended` through to the status line and its tooltip. The stop check sits right after the axes and their values are set up and before the scene is built.

The test should pin down three cases. For the first, I use three points on y = 2x + 1 and fixed parameters {1, 2, 0, 0}. Rating that exact line should give FitOk, an S of 0, no parameter texts, B still 2, and a drawn curve. Turning the fixed flag off should yield four parameter texts and no stop. A control whose stop predicate always returns true should give `Stopped` and an empty scene.